Holding an arrow key over a music filter band moves its frequency, but the high-pass is not checked the way the low-pass is. A filter's stored record also keeps its frequency index stale when the frequency changes, so a preset saved right after the change writes an out-of-date index. Held arrows should move the high-pass too, and every filter record should hold the current frequency in both of its fields.

The held-arrow test drives a band from a start frequency through a number of ticks and checks where it stops. For the low-pass it seeds the processor at a fixed address 16, and for EQ bands it sets freqIndex on both sides. It then checks only the field that matters for the kind: freqIndex for an EQ band, value for a filter. That last check is why a filter whose value moves while its freqIndex stays where it was still passes, and a preset built from such a record probably carries the old index. The high-pass slot is not covered at all. The fix in the editor is probably to write the new frequency into both value and freqIndex of the filter's record whenever it changes, not to change how presets are saved.

In the test I seed both filters at their own slot, since a filter's frequency address equals its slot, so the fixed 16 goes away. I add a high-pass row that holds Left from 120 for 10 ticks and expects 114, which is the high-pass's own scale. After the move I assert freqIndex equals the end value on the record at frequencyAddress and also on the record at band.address. The existing check, that every write goes only to the frequency address, stays.